Link labels are always drawn in a fixed pure blue (0, 0, 255), whatever the theme. On a dark theme, or in a window with a dark background, that blue is hard or impossible to read. The link caption should instead use a link colour that stays readable on the background of the window it sits on. It should also follow the user when they switch between light and dark themes, or when the surrounding window's palette changes while the app is running.

Right now the LinkLabel constructor copies its palette, sets WindowText to QColor(0, 0, 255) and applies it, once. Nothing ever revisits that choice. The label paints no background of its own, so its caption sits on whatever the parent window paints, and a fixed blue can vanish against a dark one. The cause is the hard-coded colour, so the fix is to derive it from the palette the label actually stands on. That means the parent widget's palette, falling back to QApplication::palette() when there is no parent, passed through Contrast::linkColour from the ui/contrast helper. I still need to check that this helper covers what I need.

The colour also has to follow changes, so I override changeEvent and recompute on QEvent::PaletteChange. That catches theme switches and parent palette changes, since those propagate to the child. The hazard is that setPalette on the label raises another PaletteChange. So applyLinkColour returns early when the Active WindowText brush is already explicitly set and already equals the wanted colour. That stops the second pass without needing a guard flag. I build a fresh QPalette that sets only WindowText rather than copying palette(). That way the rest keeps resolving from the parent instead of freezing whatever was inherited at that moment.

Reparenting after construction is probably covered too, because a new parent changes the resolved palette. The header's class comment and declarations need updating to describe the readable link colour instead of "blue". A test should place a label under a dark-palette parent and check the WindowText contrast. It should then change the parent's palette and verify the colour updates, and confirm that a single palette change doesn't recurse endlessly.